The server administration cannot see how much data clients are receiving. Operators want a running total of the data change notifications sent to OPC UA clients since the process started, alongside the session list, so they can tell whether subscriptions actually deliver anything.

Today Subscription::TakeMessage collects the pending MonitoredItemNotification entries into notes. Only when notes is non-empty does it advance m_nextSequence and wrap them in a DataChangeNotification. Nothing records how many went out, so the public API has no way to report a total. The count has to span every subscription in the process. A per-instance member would be lost whenever a subscription is deleted, and summing them would mean walking all sessions under the server mutex. A single process-wide std::atomic<uint64_t> in an anonymous namespace, bumped with fetch_add(notes.size()) inside the non-empty branch, avoids both. Relaxed ordering is enough because the value is only a statistic.

Keep-alives with no notes must not add to the count. A static Subscription::NotificationsSent() exposes the value, and the API-level NotificationsSent forwards to it. The fake toolkit returns 0. A test should take messages that carry notifications and check that the total rises by exactly that many, then check that empty or disabled takes leave it unchanged.